add-terminal can only put a terminal folder under the shared dorvek-collect group, so any collector can deliver into any terminal's folder, and collectors can remove each other's files. The wanted outcome is a `--group` option that gives a folder its own group, so only that group's members deliver there and the terminal name stands for them. Folders should also be sticky so each collector names and removes only its own files. When the service user dorvek is not in a folder's group, add-terminal should refuse, and status should flag the folder, each with the command to fix it.

Today serviceMayUse only checks whether the service user gets rwx on the folder itself, taking the first class that fits: owner, then group, then others. That is not enough once a folder can belong to a group of its own. In a setgid folder each delivered file takes the folder's group, and a collector's umask leaves the others out. So dorvek can enter the folder as its owner and still fail to read the files, unless it is in that group. I want a separate check, serviceReadsDeliveries. It is true when setgid is off, because files then keep their makers' groups, and otherwise only when the service is a member. I move the membership lookup into a shared isMember helper. I keep this out of serviceMayUse because folder access and file readability are separate questions, and status needs to word each one differently.

The folder mode add-terminal uses becomes 3770, which adds the sticky bit, so the first test case changes to 03770. add-terminal refuses a --group that dorvek is not in. status marks such a folder as blocked, with the outsideGroup flag, and suggests gpasswd. The tests pin three cases: a group dorvek is in reads, a group it is not in fails under setgid, and a folder without setgid reads.